The room's video reception needs test coverage, and ILayoutManager is gaining many video-window methods. Right now every fake layout manager in the room tests would have to stub each new method by hand. The fakes should keep compiling and keep staying small. A relayout should also appear in the call log so tests can check when the room relayouts.

FakeSyncLayoutManager derives straight from ILayoutManager. It supplies only what layout synchronisation uses: 37 windows with media ids, ExchangeWndByIndex logged, HasMediaPlayWindow, and empty SetScreenRect and Relayout. ILayoutManager is growing pure virtuals: AddVideo, DelVideo, SetVideoWndState, GetLayoutWnd, GetMediaPlaySink, PauseAllVideoRender and more. The SetWinMode parameter order is also changing. Without help, this fake and FakeLayoutManager would both stop compiling. Each would also need the same pile of empty overrides.

Instead, I'll have both fakes derive from a shared no-op base, LayoutManagerNoOps, in FakeLayoutNoOps.h. The empty SetScreenRect then goes. I'm assuming the base provides it and the other trivial methods, which needs a check. The base also has to cover the new video methods and the reordered SetWinMode signature. I'm keeping Relayout overridden but now logging "LayoutManager.Relayout()". A test can then pin down that synchronisation relayouts where expected. Existing expectations that compare the full call log may need updating for that new entry.